The printed window looks soft: the north indicator and the logo come out as blurry, enlarged screen pixels, because the page is printed as a screen-resolution picture. The window should be drawn anew at the printer's own resolution, so that everything, these two pictures included, prints sharply at the window's real size in inches, centred in the printable area. It should also stay crisp on high-density screens. This matters for anyone who keeps or hands out the printed map.

Today `makePicture` gives each framed picture a fixed `QPixmap` loaded from one resource path, ":/north.png" or ":/logo.png". `Picture2` is a plain `QLabel`, and `LogoImage` derives from `QLabel`. That works while the page is a grabbed image. Once printing repaints the window straight onto the printer, each label's single bitmap gets stretched to printer dots and blurs, which undoes the point of repainting. A larger PNG alone would not fix this, because a label holds one pixmap and cannot choose one for each device it is painted on. So I want a picture widget that is given a picture name ("north", "logo") rather than a path. It should pick or render the right detail for whatever it paints on. `makePicture` then calls `setPictures(pictures)`, `Picture2` becomes that type, `LogoImage` derives from it, and the layout header needs a forward declaration.

I still need to check that the new widget keeps the `QFrame` calls made here (`setFrameStyle`, `setLineWidth`, `setGeometry`) and the `setAlignment` call on `Image1`. I also need to check that `LogoImage`'s mouse reporting survives the change of base class. Tests should check that the page is drawn fresh at printer resolution rather than scaled from a screen image. The placement rows now expect the window centred, for example `QRectF(400, 325, 200, 100)` for the small landscape case. The page check should still find the red start marker where the window has it.